Editors can put a bitmap or a pattern panel behind their controls, but not an SVG document. Without one they have to build the control by hand and insert it ahead of everything else. There is also no single call that restyles every vector control in the editor at once. Authors then walk the list themselves, and they easily miss that the control must redraw, or they catch special controls by mistake. I want both operations available on the graphics object and covered by the control-list tests. That includes an SVG file that fails to load, and a bubble control that must not be restyled.

The control-list tests already check that `AttachBackground` and `AttachPanelBackground` put their control at index 0, make it fill the editor (0, 0, 171, 596 in the test editor) and leave the earlier controls after it. The graphics object will gain `AttachSVGBackground` and `StyleAllVectorControls`, and the control-list tests need to cover both. The SVG background is built like the panel background: an `ISVGControl` over `GetBounds()` holding the loaded document, given the delegate and the graphics object, and inserted at index 0. Restyling goes through `ForStandardControlsFunc`, so only listed controls take part, never special ones such as a bubble control.

The recording engine in these tests probably has no SVG parser, so the document will not load. That is actually useful here, because it pins down the failure path: the control is still attached, `GetSVG().IsValid()` is false, and by the header's promise it draws nothing. The test should check placement (index 0, with "c1" moved to index 1), the rectangle, a parameter index of -1, and that `GetUI` and `GetDelegate` point at this editor. Pixel checks of a document that does load belong with the backend SVG tests, where a real parser exists.

For restyling, I considered letting callers iterate with `ForAllControlsFunc` themselves. That would reach special controls too, and callers would have to remember to mark the control dirty. The function sets the style through `IVectorBase::SetStyle` and then calls `SetDirty(false)`: the look changes but the value does not, so no parameter should be pushed. Controls are matched with `dynamic_cast` to `IVectorBase`, because vector-ness is a mixin and not a base of `IControl`.

The test needs a control that is both an `IControl` and an `IVectorBase`. A small `VectorProbe`, deriving from `ProbeControl` and `IVectorBase` and inheriting its constructors, is enough. I attach one vector probe and one plain probe as listed controls, plus a second vector probe as the bubble control, then call `SetAllControlsClean` so that any dirtiness comes only from restyling.

The style is `DEFAULT_STYLE` with the roundness changed to 0.5 and the foreground colour set to red. The test asserts that the listed vector control takes both values and is dirty, that the plain control stays clean, and that the bubble keeps its default roundness and stays clean. The test file needs the headers for the engine controls and `IVectorBase`. The log vector has to be declared before the editor, because `NamedControl` writes to it when it is destroyed.